When the message board is read at start-up and the board host never answers, the refresh button stays disabled for the whole read, through every stalled page, and the user cannot stop it. The start-up read should also be bounded the way the button's own read is, and the button should read "停止" and stop it, just as it does for its own read.

Today RefreshMessageBoard only honours the window-closing stop token and calls ReadMessageBoard with no online action, so a stalled host keeps it waiting with nothing to cut it short. SetStartUpReading counts start-up reads, and UpdateRefreshButton disables the button while that count is non-zero, because only refreshWorker_.busy() counts as stoppable. The button's own read instead runs under userStop_ and is bound as an online action. I want the start-up read to get the same treatment. RefreshMessageBoard builds its own stop_source and wraps the read in an OnlineAction that joins the window's token, that source and actionLimit_. It hands the source to the UI thread through SetStartUpReading, which keeps it in a new startUpStop_ member that is touched only on the UI thread.

The click handler then stops both sources whenever either read runs. UpdateRefreshButton treats a running start-up read as stoppable and never disables the button, so the keyboard focus stays on it. One subtlety is the status text. The start-up read ends with a background text, and a user "正在停止读取留言..." would probably hold it back for a while, so I write that text only when the button's own read is running. A test should stall the server, run RefreshMessageBoard under a background scope, and check that the button is enabled and reads "停止" while the status says "正在读取留言...". After a click it should check that the read ends with "留言读取失败：已停止".